Ctrl+S, the save question's "yes" and Save As each work out separately what a save needs: the reason a name is asked instead of writing over the file, what that write would change, the byte-order mark it would add, any change made to the file elsewhere, and whether the text fits an encoding. The text can be encoded several times and the answers can drift apart. Worse, when the file changes elsewhere while the Save As chooser is open and the reader keeps the file, the save stops and the document stays unsaved. The chooser should instead propose the free name beside the file that the question spoke of, and Enter there should save the text.

Today each road to a save asks its own questions of the view through a set of free functions: DocSave_NotInPlaceReason, DocSave_InPlaceRefusal, DocSave_OwnMarkAdded, DocSave_DiskChange, DocSave_OwnFileChange and DocSave_WhyANameIsAsked. DocSave_WhyANameIsAsked goes furthest. It fetches the model's SaveText, builds a save order through MuSaveOrder_Build and runs MuTextWriter_Encode just to learn whether the file's encoding holds every character. Then TDocTabs::AskSave hands only the resulting string to SaveAs. SaveAs fetches the text again, and SaveAsDialog, CheckChoice and AskOverExisting each take a u16string_view and test the fit once more. So the same text can be encoded two or three times on the UI thread, and the facts a message is built from are gathered more than once, at different moments.

That scatter also explains the chooser behaviour. The disk-change test shows it: the file grows while the chooser is open, Enter keeps "doc.txt", the growth is told, and the save then ends with the view still modified. The first answer about the file is not carried into a second proposal. I want one value that records what a save of this document needs and travels through the whole Save As flow. Once the disk change is known, the chooser can reopen with ProposedName of that change, which gives "doc (2).txt", and write there.

So I'm introducing TDocSaveNeeds, filled by DocSave_Needs(view, what, piece). It holds the piece, a TSaveText kept alive until the save ends, the own file, the folder and the made name. It also holds notInPlace, readLoss, markAdded together with ownEncode, and diskChange. Its methods replace the old free functions: CtrlSReason, WhyANameIsAsked, OwnFileChange and ProposedName. Fit(encode) caches one TTextEncodeResult per encoding in a small vector of pairs, so however often CheckChoice or the question asks, each encoding is encoded once. I considered keeping the free functions and memoizing on the view, but that leaves no clear point where the cache becomes stale. A value built per save has an obvious lifetime. WhyANameIsAsked has to be non-const because it may encode through Fit.

The old public functions move into an anonymous namespace as notInPlaceReason, readLossOf, diskChangeOf and markAddedBy. markAddedBy no longer checks for a null view or an empty address, so DocSave_Needs must call it only for the whole document of a view that has a file. The same applies to readLoss, but not to notInPlace, which is "" when the document has no file. Edge cases to keep right: a document with no file, where WhyANameIsAsked and OwnFileChange return ""; a block or wrapped rows, where OwnFileChange gives the own-block and own-wrapped messages and markAdded stays empty; and diskChange only for an address with exactly one level.

In the header, SaveAsDialog becomes private and takes the needs, and so do CheckChoice and AskOverExisting. A private CanSaveAs collects the preconditions: the document has rows, it is loaded when saved whole, and no other save runs. A new public SaveAs(view, needs, reason) serves callers that have already built the needs. The old SaveAs overload stays and probably builds the needs itself. AskSave builds them once and passes needs.WhyANameIsAsked() as the reason. The Ctrl+S path still needs a look so that it uses CtrlSReason from the same needs.

Tests should pin down the following. In the disk-change case, the chooser is asked exactly twice, first with "doc.txt" and then with "doc (2).txt". The original file ends with the appended line and nothing else. "doc (2).txt" decodes as KS to the text shown. The view is no longer modified. A lossy KS file re-flowed and saved with Ctrl+S must land in "lost (2).txt" while the original keeps its bytes. F2's refusal then has to name the reload and open shortcuts, in English and Korean, and opening the file beside the original must let F2 read it in another encoding.